The shading id counter is incremented for every shaded hit, and in a long render it can pass the largest int32_t. Signed overflow is undefined behaviour. Ids only need to differ from recent ones, so the counter should wrap around past the maximum instead of overflowing.

Right now shadeHit assigns hit->shadingSerial with ++shadingIds on a plain int32_t. Elsewhere, grid-vertex shading, nextShadingPoint and illuminateMeshVertex each do ++shadingIdCounter() directly. A long enough render eventually pushes the counter past INT32_MAX, and a signed increment there is undefined behaviour, not a defined wrap. Consumers compare ids only against recent ones, so a wrapping sequence is fine for them.

I want one place that advances the counter: a helper next to shadingIdCounter that does the addition in uint32_t and casts back to int32_t. That gives well-defined modular arithmetic. Fixing each call site separately would leave a signed increment in at least one of them. Every ++shadingIdCounter() and ++shadingIds becomes a call to the helper, and lastShadingId() keeps reading shadingIds as before. A test should set the counter to INT32_MAX, advance it once, and expect INT32_MIN with no trap under UBSan.